In the Qt front end, image controls show nothing useful: the text of an image control names a picture file, but that picture never gets displayed. List icons are loaded by the widget from the file path alone. Image controls should show the picture scaled to the control, with an empty picture showing nothing. List icons should show the same picture the engine decoded.

Today Platform::SetListIcon carries only a file name. In the Qt backend, GuiSide::SetListIcon converts that name with FromWindows1252 and hands it to ListWidget::SetIcon, which presumably loads the file itself. An image control has no route for its picture at all. SetText just writes the file name into the widget like any other text. I want the engine to decode pictures once, from the file or from a picture the program drew, and pass an images::Image to every backend. So SetListIcon gains a picture argument next to the file, and a new SetImage virtual on Platform shows a picture in an image control. On the Qt side the file name goes unused, and PixmapOf turns the picture into a pixmap for the QLabel or the list.

SetText has to return early for ControlKind::Image, so the file name is never written over the label. It still records blueprint.text first. An empty image, meaning the file could not be found or read, should show nothing rather than fail. HeadlessPlatform must implement both overrides and record picture sizes per control and per icon, and exposing them in ShownList::icons lets tests check that an icon was registered with the expected decoded width and height. The Qt header just declares the two overrides.